When the learned-preferences file is refused at load (too large to read) or a save fails (a full disk, an unwritable path), the governor panel says nothing, and the user never learns their preferences are not being kept. The panel should show why, and show nothing while all is well.

The governor exposes preferencesSummary to QML through a forwarder to m_preferences->summaryText(), notified by preferencesChanged. LearnedPreferences is gaining a status() string. It is empty while the file reads and writes normally. It says why when load refuses a file over kMaxFileBytes, or when save fails and keeps the previous file. Today the governor has no way to surface that, so the panel cannot show it. I'll add a preferencesStatus property next to preferencesSummary, with a one-line forwarding getter.

LearnedPreferences sets the status and emits preferencesChanged in the refused-load and failed-save paths, so notifying on directorChanged or a new signal would be wrong. Reusing the existing preferencesChanged NOTIFY keeps the property in step. I don't add a separate cached copy because the text already lives in LearnedPreferences. The QML panel probably still needs a look so it shows the line only when it is non-empty. A governor-level test could pin down that preferencesStatus matches the underlying status() after a refused load, and that it becomes empty again after a successful save.